The Settings host cannot fully exercise a row that has a cell class of its own, such as the developer up-sell row. Tapping such a row today either reports that it does nothing or only runs its button action; the cell itself never sees the tap, so the package-page URL it opens never happens. There is also no way to see or change which client apps (URL schemes) the device has, or to list the URLs it was asked to open. Relative resource paths, like the up-sell icon, do not resolve unless the host runs in the device root, as the phone's Settings app does in "/". I want taps on custom cells to reach the cell, commands to manage and list installed apps and opened URLs, and pages rendered from the device root.

Right now `tapRow` handles a row in three ways. If it is a link, it follows it, prints the page and goes back. If it has no button action, it prints that the row does nothing. Otherwise it runs the button action. A row whose specifier carries a `cellClass()` falls into one of the last two cases. For the up-sell row, that means the host never touches the cell. The cell's `setSelected` override is where the "cydia://package/%@" URL gets opened, so nothing the cell does on a tap is ever observed.

I'll add a step for rows with a cell class. The host asks the page for the row's index path, gets the cell through `tableViewCellForRowAtIndexPath`, prints the cell's class name and its label texts, and then calls `setSelected(true, false)` followed by `setSelected(false, true)`. That mirrors the Settings app, which deselects after every tap. If the row also has a button action, the action still runs. If it has none, the tap ends there and the "does nothing" message is skipped. I'll do it through the real cell rather than calling the URL open directly, so the cell's own logic is what gets tested. If no index path or no cell comes back, the step quietly does nothing.

Whether a URL opens now depends on the device, because `UIApplication::canOpenURL` consults device URL scheme handlers. That means the host needs a way to show and change them. I'll add `apps`, `install-app SCHEME [NAME]` and `remove-app SCHEME`, backed by `deviceURLSchemeHandlers`, `installURLSchemeHandler` and `removeURLSchemeHandler`. I'll also add `opened-urls`, which reads the persisted log that `openURL` now appends to. These commands don't need a session or a page, so they dispatch right after `entries` and before the host opens anything. Install and remove report errors through `fail` and exit with 2. Their output prints the normalized scheme. That relies on `normalizedURLScheme` succeeding whenever install or remove succeeded, which is worth checking. `remove-app` distinguishes "removed" from "not installed" by the boolean it gets back. Empty lists print a placeholder line, so the output is never blank.

The up-sell cell's icon path is deliberately relative, "Library/PreferenceBundles/...". It only resolves if the working directory is the device root. So before the session is constructed, the host does a `current_path` change into `foundation::deviceRoot()`, using an error_code overload, and fails with a clear message if that doesn't work. I place it after the app commands because those don't load pages.

The page-rendering commands are moving into a separate header. I'll route them through `settingsapp::isPageCommand` and `runPageCommand`, checked after the existing commands and before the unknown-command fallback. Their usage text gets spliced into `usage()` through a `%s` argument holding `kPageCommandsUsage`. The format string has to stay free of other `%` conversions, which I'll verify. The header comment at the top of the file is updated to describe the new abilities.

Tests should cover these points:
- Tapping the up-sell row prints the "selected:" line with the cell class and labels.
- That tap appends a cydia URL that `opened-urls` then lists.
- `install-app` and `remove-app` round-trip, including a scheme given in mixed case.
- Removing an absent scheme prints "not installed".
- Invalid schemes fail with exit code 2.
- Empty lists print their placeholders.
- Running from an arbitrary working directory still finds the icon.